The event tests have grown long and repetitive. Several near-identical tests each set up their own state: held keys, key repeats, full-screen mouse scaling, forgetting held keys on a mode switch, and ResetEvents. Modifier presses are written out line by line, and SetMode is called by hand where the shared fixture already has a helper. I want a shorter suite that still pins down the same behaviour. Related cases should be grouped, the fixture's mode helper should be used, and assertions that say nothing new should go, so the file is easier to read and to extend.

Most tests in this file build their own state from scratch. One puts Up and Space down, pumps, and checks the key table. Another presses M twice and checks the repeat. Mouse scaling and the clearing done by a full-screen mode switch are separate tests, and each calls FindMode and SetMode directly with two pages and system memory. ResetEvents has its own test as well. The modifier test spells out ten press and release calls. The drain helper declares its Event outside a while loop. None of this is wrong, but it is noisy, and the fixture now offers setMode with the page count and back buffer fixed.

I am merging tests where the setup overlaps. The held-key table check and the repeat check fit in one test: press Up, then M twice, drain, and expect three events. The third is the KeyRepeat carrying 'm' | 50 << 8 | 1 << 16, and the table keeps 'm' | 50 << 8. In the same test, keyTable[scanUp] stays 72 << 8 (nonzero with no character), IsKeyDown(scanUp) is 1 and IsKeyDown(scanDown) is 0. Space drops out of that test. Its table entry was only a second example of a character-bearing key, and M already covers that.

The three full-screen tests share one sequence. First Up is held and drained, and Space is pumped by a Timer-masked NextEvent. Then setMode(320, 240, 24, 0) is called, and both keys and the queue must be empty. After that, a move to desktop (1023, 384) has to come out as 1023 * 320 / 1024 and 120. Last, Up is pressed and pumped again, then ResetEvents, and IsKeyDown(scanUp) and queuedCount must both be zero. The earlier forgetting test used 640x480. One 320x240 mode serves both the scaling and the clearing checks, so I am not calling SetMode twice. I am dropping the last NextEvent-after-reset check, because queuedCount being zero already says the queue is empty.

The modifier test becomes a loop over (modifier, key) pairs: Shift with D, Ctrl with F, Alt with M. F10 is pressed after the loop, which keeps the KeyDown count at seven. One side effect is that D no longer carries the 'D' character. I still need to check that no later assertion in that test reads the character code of downs[1]. The Alt+M comment now sits inside the loop, so it should stay clear that it refers to the last pair. In the mouse merge test, I compare x and y as a pair. I also drop the code check on the MouseDown, since the modifiers already show the right button. The blank lines between setup and assertions go too.

The shared fixture is where most of the risk is. The setMode and openMode signatures lose their pages and systemMemory parameters. Any caller that passes them has to be updated, and this file now depends on the fixed two pages and back buffer. The window-messages and SDL tests are getting the same tightening alongside this, so the style stays consistent.

What the tests must still pin down is every behaviour the old tests asserted. Held keys stay in the table, and a key held with no character still has a nonzero entry. Repeats carry their count only in the event code. Modifiers and system keys are reported correctly. Mouse moves merge, and positions are scaled from the desktop to a full-screen mode. Setting a full-screen mode and calling ResetEvents both empty the table and the queue. Each merged test should fail with a clear assertion if any one of these breaks.